If an export is killed or the power is cut while it is moving the two sets, the folder is left half-old, half-new. Nothing detects this. The importer reads such a mix as one export, and the next export does not clean it up. The next write into the folder should finish or undo the stopped one. Until then, the importer should refuse the folder and say why.

The header promises that writeFolder never leaves a mix. That holds only while the process lives. It writes the new set into a ".export-en-cours-" folder, moves the old set into ".export-remplace-", moves the new files in, then removes both folders. A kill partway through leaves those folders behind, with the visible set part old and part new. existingFiles and readFiles do not look at these leftovers. I will settle them in existingFiles, which the write probably goes through before it starts, so every later write repairs the folder first.

How to settle it depends on how far the run got. If its writing folder holds fewer files than a whole set, some new files had already moved in, so I finish: move the rest in and drop the aside folder. Otherwise I move the aside files back. Both folders carry the writer's pid, and I skip any pid other than the current process's own whose process is still alive so I never touch a live export.

Add isInterrupted for the importer to use, and the error-text helper moves elsewhere. Tests should cover three cases: stopped while moving aside gives the old set, stopped while moving in gives the new set, and still running leaves the mix alone.